When a folder is opened in the browser, nothing appears until the listing, the breadcrumb and every file's lock state have been read. A big folder looks frozen for a long time. A failed listing leaves no trace the screen can show, and a slow load that finishes after a newer one can overwrite it. The screen should show that a load is running, show the files as soon as the listing arrives, fill in lock states as they come, report why a listing failed, and drop loads that were overtaken. It should also follow changes other users make in the folder without a visible reload.

At present loadFolder awaits api->folders, replaces _folders, hands the fresh records to takeOver, replaces _files, and walks the breadcrumb. By the header's own wording, it then awaits watch so that changed() shows the folder with its lock states. It only checks that the model still exists. It never checks that the load is still the latest one, so an older, slower request can replace a newer folder's content. A failing listing just propagates. The model keeps no state the screen could read, so the UI cannot tell "loading" from "failed".

I want to give the model a load generation counter, taken when a load starts. A load is overtaken once the model is gone or the counter has moved on. I will add _loading, set at the start, and _loadError, cleared at the start, and emit changed() immediately so the screen can show a spinner. When the listing arrives I replace the content through a helper, _showListing, and emit changed(). Then I start watch without awaiting it, walk the breadcrumb while the lock reads run, emit after the breadcrumb, and emit again once watch completes. Every await is followed by an overtaken check. On failure I set loadError, still walk the breadcrumb so the path matches the folder that failed, and rethrow. Cancelling earlier tasks would be the other option, but a plain generation check is simpler and matches the existing QPointer guard.

The same helper serves refreshListing. It rereads the folder in view quietly and replaces the listing only if entries differ by id, name or size. Because it goes through takeOver, records of files still there keep their lock state. It must do nothing while _loading is set or after loadError is set, and it logs rather than throws. A listingGeneration counter that bumps on every replacement lets views tell a new listing from a lock-state change. The wrapper that forwards the browsing state has to expose loading, loadError, listingGeneration and refreshListing. The screen-driven watching order lives in PresenceChannels.

Tests should pin several behaviours. changed() fires at load start with loading() true. Files are visible before watch completes. A second loadFolder issued during the first makes the first show nothing. A failed listing keeps the old files, sets loadError and rethrows. refreshListing leaves the listing generation unchanged when nothing changed, and keeps lock states across a rename by another user.